When a console saves its settings file, it rewrites lines it did not change. A hand-edited line such as "BaudRate = 19200" comes back as "BaudRate=19200" even though the value is the same, which makes diffs noisy and throws away the user's formatting. Also, if a console is killed partway through a save, a temporary file is left beside the settings file and never cleaned up. A save should keep untouched lines exactly as written and should remove such leftovers next to the file it saves. It must not touch other consoles' folders.

Today the end-to-end test writes each station's settings file with "BaudRate = 19200", which is blank-padded the way a hand edit leaves it. It then asserts that after clicking save in the first console's port dialog, the file contains "\nBaudRate=19200". That pins the current behaviour: the save tidies every line it writes, whether or not the value changed. I want the opposite. A key whose value is unchanged should keep its original line byte for byte. The test should therefore expect "\nBaudRate = 19200\n" after the save, with the trailing newline so the whole line is checked.

The second problem is crash debris. The save probably goes through a temporary file that is renamed over the target. A console killed mid-save leaves that temp file behind. I'll simulate this by creating an empty file named after the settings file plus ".tmp1x2y3z" in each station folder before the consoles start. After the first console saves, its leftover should be gone. The removal may not land at the exact moment the dialog closes, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists against console->settingsPath(). The second station's leftover must still exist, and its bytes must equal secondBefore. Together these show that cleanup is scoped to the folder being saved and never sweeps other consoles' files.

On the production side, the save path needs to compare parsed values and re-emit only the lines whose values changed. It also needs to delete stale temp siblings matching its own file's name pattern before or after writing. Cleanup should only take files that share this settings file's name as a prefix, so the other station's file and its leftover stay untouched. That writing code still needs a look to confirm how temp names are formed.